The dial service passes the requested number to the exchange exactly as it arrives. Blanks, comma pauses, wait and flash codes, quotes, words and even a NUL byte all reach MakeCall. Only numbers an exchange can actually dial should be passed on: digits, star, hash and at most one leading plus. Any other request should get no call and no reply.

Separately, line-recovery pacing repeats its 30 s pause between every later attempt. After the single 30 s wait, which ends when the 15 s check brings the line back, attempts should resume on every tick.

Today the dialNumar data pins "0 21,*5#" being forwarded as "MakeCall:L202:0 21,*5#", so blanks and commas travel straight through to the exchange. Commas, W and !R are modem-style dial modifiers: pause, wait for tone and hook flash. They have no place in a number handed to MakeCall, and quotes or NUL bytes are plainly not phone numbers at all. I want the number field checked against what an exchange can dial, and the request refused if it fails. That means digits plus star and hash, optionally led by a single plus. Refusal should look like the other bad requests, such as the unbound extension and the injection text: an empty expected call in dialNumar, and no datagram and no MakeCall line in the end-to-end test.

I'm choosing a strict allow-list over stripping the odd characters. Silently turning "9,,,123" into "9123" would dial something the caller did not ask for. The plus rule needs care. "+" alone has no digits, "55+5" puts the plus in the middle, and "++555" doubles it, so all three must be rejected. "+4021*5#" must pass unchanged, both into MakeCall and back in the ^C_DIALOK reply. The NUL case matters because a check that stops at the first NUL would see "55" and accept it. So the test builds the string with an explicit QChar(0), and the end-to-end byte array is given its full length.

For attemptPacing, the existing loop requires every attempt from the fifth on to come more than 30 s after the one before, and no more than 30000+15000+1600 ms after it. The intended behaviour is that the long pause happens once. The fifth attempt waits more than 30 s counted from the third attempt, and at most that 30000+15000+1600 bound. After that, each attempt follows the previous one by exactly 800 ms, one tick. The first four attempts stay at 0, 800, 1600 and 2400, and C9 still equals the number of attempts. I also want C8 pinned to t0 + 1600, the third attempt's time, since that is when the pause is measured from. This probably means the pacing code has to stop re-arming the 30 s wait after the line comes back. I still need to check how it currently decides when to wait.

Other places need to move with this. The end-to-end telephony test has to become data-driven, so the leading-plus case is checked through the real UDP path. Its bad-request list gains the same wait, flash, pause, quote, NUL and plus-inside cases. It also gains two framing cases: ^C_DIAL not at the start, and ^C_DIAL after the fields. Those probably need the parser to anchor the prefix at the very start, which I should confirm.

The tests should pin down the accepted alphabet, the single-leading-plus rule, and that refusal produces no call. For pacing they should pin exactly one long wait, counted from the third attempt, then steady 800 ms ticks, and the C8 stamp.